Serving an item means going back to the database and re-parsing the stored JSON record on every request. Checking a session token or loading a user does the same. Under load this repeated lookup-and-parse is wasted work. Separately, there is no way to revoke a single token, and no way to sign a user out of every session. The storage interface should allow cheap repeated reads of items, tokens and users, and it should support both kinds of token revocation.

Today the store interface hands out item records only as an optional Json copy. Every read parses the record, and a route that only forwards the record still has to dump it again. I want a second accessor, `itemDoc`, that returns a shared, immutable `StoredDoc`. It holds the parsed Json together with the exact stored text, which is the same as `dump()` of that Json, so a response can reuse the text unchanged. I prefer this to changing `item()` itself, because callers that mutate the record still need their own copy. The shared pointer lets an implementation keep the document cached without copying it out.

Caching touches the interface's stated contract, so I am updating the header comment. It now says that implementations may keep recently read records, tokens and users in memory, and that a rollback drops whatever they kept. A value read inside a transaction that is later undone must not survive the rollback. In the SQLite store, every write path also has to evict the matching cache entry.

Tokens need `deleteToken` and `deleteUserTokens` on the interface so that a cached entry can be dropped together with the row. Deleting the rows directly from outside the store would leave stale entries behind. One edge case needs care: a token unknown to the cache must still be looked up every time, because another process may have added it since.

Tests should pin down three things. A rollback must not leave changed data visible. A deleted token must stop resolving at once. The stored text must match `dump()` of the stored Json.